With many clusters, the bounded sweep gives up too easily. Each item keeps a single lower bound on its distance to every rival cluster. A single cluster whose centre moves a long way makes that bound fail for nearly every item, and each such item then computes its distance to every cluster again. The sweep should be able to rule out most rivals even after one far move, so that large-K jobs keep the saving that bounds give. Small jobs should behave as they do now, and the assignments must stay exactly the same.

Today `TrackCentres` gives each cluster an odometer, the running sum over the pass of the largest drift of any other cluster. A bounded item's single lower bound, worn down by its home's odometer, must stay above its upper length. When it does not, every distance gets computed. The odometer is governed by the worst drift anywhere, so with many registers of clusters one restless centre defeats the bounds of every item. I want to split the clusters into groups and give each item one bound per group. Each group also gets an odometer that sums only the largest drift inside that group. An item whose overall bound fails can then compute only the groups whose own bounds fail.

I size the groups in `PrepareBounds`, which now needs the lane count, so `OpenSweepJob` passes `lanes`. A group is `groupRegisters` whole registers, chosen as the ceiling of registers over `kMostGroups`. That keeps at most 16 groups, which fits one bit per group in an unsigned mask, and an item's bounds fit in two cache lines. At two registers or fewer the moves are computed whole anyway, so `boundGroups` is 0. `groupStride` rounds the group count up to whole registers so the bounds load as vectors. I considered one bound per register, but with many registers that costs too much memory and testing time per item.

In `TrackCentres` the group odometers must be zeroed wherever the cluster odometers are reset, which is both places where the view is not bounded. Otherwise a stale sum would survive into a fresh pass. The last group may be partial, so its scan stops at K. Its largest drift counts every cluster in the group, with no "other cluster" exclusion, and that keeps the bound conservative. The group accumulation uses `kOdometerRoom` like the cluster odometers, so it absorbs the rounding of the sum in the same way. The workspace has to lay out the per-item bounds and the group odometer and expose the group odometer in the view, and the block gains per-item group masks and upper lengths.

Tests should check the group counts at one, two, three, 16 and 17 registers, and that a padded tail group never reads past K. The main test is a many-cluster job with one far-drifting centre, whose assignments must match a full computation exactly, ties included.